Loading a structure file is slower than it should be. The side-contact reader copies every statement's keyword into a new string and then compares that string with text literals, which costs time on files with many statements. The keyword checks should work on the existing text without copying it and should behave exactly as before.

ReadRotation compares m_ctx.lines.GetKeyword(i) directly against "rotation". ReadSideContacts copies each keyword into a const std::string before testing it against "layer" and the other keywords. GetKeyword is changing to return a const reference instead of a value, so the copy is avoidable. I want the comparisons done through std::string_view. Comparing a view with a literal probably avoids the library call that std::string's operator== with a const char* makes. Binding a const std::string& would remove the copy but leave that call in place, so a view is the better choice. The view points into the line list's stored keyword, which lives for the whole loop, so nothing dangles.

I need to include <string_view>. The sibling readers get the same treatment so the style stays uniform. A test should load a file with several "layer" groups and a "rotation" statement, then check that the angles and side-contact groups match the results from before.